Sending mail from the main window depends on globals that the settings window writes: POP before SMTP, the POP test flag, the SMTP phase, the POP server and the sender. The dialogue state also sits in public fields that anyone can change. The ports are fixed at 25 and 110, so tests have to override them behind the code's back. Sending should take its values from the running settings, including the SMTP and POP ports. Its state should be private but readable for tests and the fuzz target. The settings window's POP test should tell its caller when it succeeds, even if that window has closed by then.

Today MailTransmission reads gPBSMTP, gPopTest, gSmtpPhase, gPServer and gFrom from the ModTalvenor200 namespace. It keeps mMailTo, mSubject, mBody, mReply, mState and mMessage as public members. StartPopTest closes any open socket, sets mState to 0 and connects to gPServer on port 110. The settings window has to prime the globals before it calls it. SmtpStep, mtPBSMTP and the four Winsock_* handlers are all public, and their bodies are spread over several files. The tests show what this costs. They set gOUTLOG and gFrom directly, poke mState = 3 to check that a refused send leaves it alone, and call Winsock::setPortOverrideForTesting to redirect 25 and 110 to local servers. The fuzz target includes the module header too.

I want the object to take a const MailSettings reference to the running settings, which the settings window may change between sends, and read from, popBeforeSmtp, popServer, popPort and smtpPort from it. Ports then come from settings. A test only sets settings.smtpPort and settings.popPort, and the override hook can go. I'm not copying the settings at construction. The settings window can change them between sends, and each send should use what is current when the button is pressed. What must not drift is the mail itself. Once the user confirms, recipient, sender, subject with line breaks removed, and body are captured into an OutgoingMail, so later edits or saved settings don't change a send in flight.

I split the protocol work into pieces that each own one thing. ServerLink owns the connection and the unread reply bytes. SmtpDialogue and PopLogin each own their own state, and they share one lastReply_ string so a server that gives up early can still be reported. Keeping a single mState with both protocols' step numbers mixed in makes it easy to reach states the tables don't know. Separate state types per dialogue make that harder. smtpPhase_ and popTest_ become private flags. smtpPhase_ stays true after a completed send, so POP before SMTP logs in only once per run. The socket handlers and mtPBSMTP become private, because nothing outside should drive a step by hand. I expect the dialogues to start from the server's greeting, which arrives as data, so I drop the connect handler.

Now for the edge cases. A send pressed while a connection is open gives up that connection and restarts both dialogues, not just the SMTP one. A blank recipient returns silently. An invalid recipient or sender shows a box and leaves everything at the start. A cancelled confirmation must leave the captured mail empty. StartPopTest now takes an onSucceeded callback that runs after the success box. Because the settings window may already be gone, I keep the callback in the transmission object so it doesn't depend on the window outliving the test.

Other code has to follow. The main window must construct the object with the running settings and use socket() in place of Winsock(). The settings window's POP test must stop writing the globals and pass its callback. The fuzz target's own FakeSocket moves to a shared header so it can be reused, and the target stops pulling in the module. The tests switch from the fields to read-only accessors: mail(), smtpState(), popState(), smtpPhase(), popTestRunning(), lastReply(), mailText() and unreadReplyBytes(). ScriptedServer's clientUnread is then wired to unreadBytes() on the rig.

The tests should check these points. A refused send leaves mail().subject empty and both dialogues at their start. A cancelled confirmation captures nothing. After a full SMTP dialogue the state is back at its start, the socket state is 0, and smtpPhase() is true. replyCompleteness now goes through ReplyReader::EndsWithWholeReply. The fuzz target keeps its invariant: "送信が完了しました。" appears only after the mail text followed a 354 and QUIT followed a 250, and every state stays one the tables know.